The setup program's automation variables (SETUP_WAV, SETUP_NOMUSIC, SETUP_AUTOPICK, SETUP_SHOT, SETUP_SCRIPT, SETUP_FRAMES) are not read reliably. On Windows, a path outside the ANSI code page, such as an image under a user folder with accented or Japanese characters, arrives broken. A variable set to an empty value is treated as not set. Long values are silently cut at fixed buffer sizes. Every variable should arrive whole as UTF-8, empty should be distinct from missing, and nothing should be truncated. This lets test runs and scripted screenshots work on any machine.

Right now setup_main reads SETUP_WAV and SETUP_NOMUSIC straight from SDL_getenv. SETUP_AUTOPICK, SETUP_SHOT, SETUP_SCRIPT and SETUP_FRAMES go through setup_copy_env, which snprintf's each value into a fixed array. Those arrays are 2048 bytes for autopick, 1024 for the shot folder, 4096 for the script and 64 for frames. Copying exists because SDL_getenv may reuse one buffer between calls. SDL_getenv is the real problem, though. On Windows it reads the ANSI environment block, so a UTF-8 path with characters outside the code page comes back mangled. It also reports an empty value as unset, so setting SETUP_NOMUSIC to nothing does not turn music off. On top of that, a script longer than its buffer is quietly truncated, which changes which actions run.

I want one place that reads all of these once through the platform layer's platform_env_copy. It gives back heap-allocated UTF-8 text, or null when the variable is missing. The values go into a global SetupEnvironment with a field per variable. A reader function fills it, and a free function releases it and resets the fields to null. Making it global and giving it separate read and free functions lets a test call them directly. The script cursor becomes its own static pointer into the owned script text, and the read function resets it to the head. Keeping the original text owned means free() always gets the pointer that was allocated, not one advanced by setup_script_next.

The read has to happen before anything branches on SETUP_WAV, so it comes first in setup_main, ahead of SDL_Init. Each return path must release the texts: the WAV render, a failed SDL_Init, a failed window, and the normal end. The read function frees any earlier values first, so calling it twice does not leak. The loop checks that used setup_auto.shot_folder and setup_auto.script change to setup_env.shot and setup_script_left, with the same conditions as before.

SETUP_FRAMES is handled differently. Instead of caching it, I look it up on every pass through a small function that returns whether setup_frame_count has reached atol of the value. I free the copy immediately each time. The cost is an allocation per frame, which is small next to drawing. It also means there is no fixed 64-byte buffer anymore. The atol semantics stay as they are: "", "x" and negative numbers give a limit at or below zero, so the run ends after the first pass, and " 3x" reads as 3.

Some edge cases change meaning. An empty SETUP_NOMUSIC now disables music, and an empty SETUP_WAV now takes the render branch. An empty SETUP_AUTOPICK is still ignored, because the existing check on its first character stays. An empty SETUP_SHOT or SETUP_SCRIPT is now non-null. That keeps the loop awake, and for the script it probably just runs out on the first step.

On the test side, the Windows helper test_set_env currently uses SetEnvironmentVariableA. That would defeat the point, so it has to use the wide call with a UTF-8 to wide conversion, which means moving it below test_wide. One test should set each variable to unset, empty, a short value and a non-ASCII Windows path, then check that each field is null or an exact match. It should also check that a script of more than 6000 characters survives whole. It should show that a value changed after the read does not affect what was read, and that freeing nulls the fields. A second test should run a table of SETUP_FRAMES values against frame counts, including the unset, empty, text, negative and leading-space cases.